The fetcher window's caption, button label and field label are hard-coded Japanese strings, so a user running in another language still sees Japanese even where translations exist. The window should show its fixed texts in the user's language when a translation is available and fall back to the current Japanese otherwise. This should match how the grapher side and the fetcher's crawl, progress and message texts are being made translatable.

Today the fetcher's FormMain constructor builds the CommandGetSimilarities button with QStringLiteral("商品データ取得") and Label1 with QStringLiteral("開始商品のASIN"). It sets the window title by turning kApplicationTitle's UTF-8 bytes into a QString through fromUtf8 with an explicit size. None of these go through any translator, so they are always Japanese. The crawl and requester code is moving to host.text() for its prefixes and messages, and the grapher now marks its title with QUILLON_TEXT. This form is one of the places still left hard-coded.

I want the strings marked with QUILLON_TEXT in the "quillon" context so the extraction tooling picks them up, and then passed through UiText so the installed translator is used at runtime. For the title, UiText(kApplicationTitle) replaces the manual fromUtf8 call. This probably relies on kApplicationTitle being marked the same way the grapher's is, which needs a look in the fetcher header. Both common/texts.h and common/ui/translation.h need including. This only works if a Translations object is alive before FormMain is built, as the grapher's main now does for every QApplication path. The fetcher's entry point needs checking for the same thing. The constructor runs once, so changing the language at runtime is out of scope. A test should build FormMain with a translator installed and check the button, label and title text. It should also check that with no translator they stay in the original Japanese.